The instruction trace and the recompiler's block-profile dump both get their SH-4 instruction text from a debugger disassembler object. That object registers itself globally on Init. The trace only shows mnemonics while the debugger window is open, and falls back to a bare hex opcode otherwise. The block dump has to build a throwaway disassembler and then restore the global afterwards. Both outputs should always show readable instructions, matching the debugger's listing text, with no debugger object having to be live.

Today WriteBlock saves g_sh4Disasm and builds a local CSh4Disasm, whose Init makes it the trace's disassembler. It disassembles the region's halfwords with that object, calls End, and then puts the saved pointer back. TraceInstruction checks g_sh4Disasm and otherwise prints the opcode as "%04X". So whether the trace is readable depends on whether the debugger window is open. Every other user of the text has to work around the global. The root cause is that instruction text is tied to an object's lifetime and not to the CPU state it actually reads.

I want a stateless text function in the sh4 directory that takes the CPU, the opcode and the pc. Both the trace and the dump can call it directly, and the debugger's listing can produce the same strings, so there is one source of texts. I could have kept a global and made the debugger always initialise it. That would still leave ordering problems, and the save/restore dance in the dump would stay. Dropping the global removes that whole class of bugs.

The dump's loop stays the same. It walks from startPc to endPc in steps of 2, capped at 2 * kRegionInstructionLimit, and reads through FetchOpcodeQuietly. Only the call changes, and the buffer size becomes the new text-size constant. Other code needs updating too. The trace expectations change from hex like "E105" and "0009" to "mov #5,R1" and "nop". The tests that check g_sh4Disasm go away, and the trace test should compare its lines against CSh4Disasm output. Moving the x86 disassembler out of debugger into x86dis fits the same aim: the recompiler's dump shouldn't depend on the debugger directory.